Tests can't drive the main loop's time or keys. Today it reaches a process-wide current clock and a globally installed key source. The dialer, the session capture and the received-data path take no clock. So a test's fake clock and scripted keys only take effect if swapped in globally. Tests should supply their own clock and key source to the program's long-lived objects, and the real program should use the real clock and its terminal's keys.

Right now the test helper that builds the program's long-lived objects takes only a transfers-enabled flag and default-constructs everything. Dialer and SessionCapture take no arguments, ReceivedPath gets just the capture and transfers, and AppObjects bundles the front end, preferences, phonebook, dialer, capture, transfers and received path. MainLoopPass asks InstalledKeySource() for keys, which may be null, and the poll sleeps through CurrentClock(). Every consumer reaches for the same globals. A test that declares a FakeClock and ScriptedKeys as members has no way to hand them in.

I'll make AppObjects carry a Clock& and a KeySource& and thread the clock into Dialer, SessionCapture and ReceivedPath through their constructors. Program binds RealClock() and frontEnd_.keys(). The fixture then takes clock and keys as required constructor parameters, keeping transfers as an optional third. I'm not adding a default back to the global, because that would quietly reintroduce the hidden dependency.

Because the members are now initialised in the constructor, declaration order matters. frontEnd, dialer, capture and transfers must precede received and app, and the test fixtures must declare their clock and keys before the FreshAppObjects member. With keys always present, the null checks in the main loop go away, and a source without a descriptor (a script) is simply asked every pass. Tests should check that scripted keys and fake-clock sleeps are what the loop actually sees.